The connection class mixes naming conventions. The members that the system's classes call keep their Spanish names, but this port also added members named in Spanish: the open mode enum and its values, the open-state checks and the transaction starter. The database layer is in English. Those port-added members should be named in English, consistently, while the system's own entry points keep their names.

The connection class has two kinds of members. The system's own entry points (InicializaBD, AbrirBD, AbrirBDAux, Cerrar, CerrarAux, execute, openRecordset, openRecordsetAux) keep the names the callers already use. What the port adds beside them is named in Spanish: Modo with LecturaEscritura and SoloLectura, abierta and abiertaAux, and Transaccion. The dao layer those members wrap uses English, with dao::Database::Mode::ReadOnly/ReadWrite and dao::Transaction. I want the rule written in the header comment: the system's names stay, the port's additions follow the database layer. So these become Mode::ReadWrite/ReadOnly, isOpen, isAuxOpen and transaction. Renaming the entry points as well would break every caller of the system's classes, so I leave them alone.

This is a pure rename, with no change in behaviour. In this file the two mode constants change: kReferencia becomes ReadOnly and kUsuario becomes ReadWrite. The two gConexion().Transaccion() calls, in CambiarIdioma and GuardarActOnline, become transaction(). Other places need the same sweep. BaseAbierta's constructor default, the declarant's delete and save paths, and the connection implementation's mapping onto dao::Database::Mode all use the old names. The connection tests do too, and they cover the test that the reference database opens read-only, the rollback-unless-committed test and the one-connection-per-thread check. Anything else still using the Spanish names needs a search. The existing tests should pass unchanged in meaning once they are renamed.